UTF-16 text is turned into little-endian bytes, and back again, by separate hand-written loops in several places: copy-data payloads, registry strings, the registry-file parser and the test tools. One shared, tested conversion in the code-page header is wanted, so these copies cannot drift apart.

Today each caller writes its own conversion. The song-info extractor has Utf16Payload. The test window's SendAnswer and its WM_COPYDATA handler each have a loop. AppendUtf16 takes a terminate flag, and RegistrySetString builds its REG_SZ data by hand. All of them put the low byte first, then the high byte, and most add two zero bytes at the end. The decoder steps through pairs while i + 1 < cbData and stops at the first zero character. I am putting one encoder and one decoder next to the UTF-8 and UTF-16 conversions in the host namespace. The encoder keeps an optional terminator, defaulting to on, because AppendUtf16 sometimes needs no terminator. The decoder takes a span, so the copy-data handler can pass lpData and cbData straight in.

Every caller then drops its loop and calls the shared functions. The test should pin down the exact bytes for an ASCII letter, a Latin-1 letter and a character above U+00FF, including the terminator. It should also check that leaving out the terminator gives six bytes, and that the bytes round-trip. It should check that an odd trailing byte is ignored and that decoding stops at the first zero character.